Bad text in the boxes is not covered evenly. In the explorer, the two place menus (Mandelbrot and "raggi") set their own view but then draw with the colour boxes and the pending move from the start-point boxes, and nobody checks that they answer bad text the way an ordinary drawing does. In the IFS window, the dust and scribble figures take colours, and for the scribbles offsets, from the boxes. A colour outside the palette (0 to 15 once rounded), or text that is not a number, should give the error page instead of a figure. Both paths need covering.

Today the IFS bad-text test sends everything through one case. The grid run through Cmd4_Click gets the full grid of boxes and a real answer: no dialog, the error page when the text is not a number, the button back to "Nuovo disegno", and cmdfelce enabled again. The ready-made figures are a different story. cmdfelce_Click and cmdfalchi_Click are fed Txtvx, txtvy and the txtcol row, but their answer only checks that no dialog appeared. So the test claims the fern and the hawks read those boxes when they read none, and it says nothing about the figures that really do: the dust (cmdpolvere) and the scribbles (cmdzig).

The real need is to pin down what those two do with a value they cannot use. The dust takes its colours from txtcol[1] and txtcol[2], and the scribbles take a colour from txtcol[1] plus offsets from Txtvx and txtvy. A colour box holds a palette index. Any value that rounds into 0 to 15 is usable, so the check is value >= -0.5 and value < 15.5. Anything else, including non-numeric text, has to land on the error page. The offsets accept any number, so there only non-numbers fail. The code behind these figures probably has to check those bounds before drawing, and I still need to look at how cmdpolvere_Click and cmdzig_Click read the boxes today to be sure they stop at the error page instead of drawing with a bad index.

To tell the two outcomes apart I want something positive. "No dialog" on its own proves nothing. A finished ready-made figure prints its advice at the bottom of Picture1 and the error page does not, so counting black ink in the strip from y 454, 26 pixels high, gives a clear signal, with a threshold of more than 300 pixels. The answer then checks that the advice appears exactly when the value is usable, and that the error page appears otherwise. I am splitting this from the grid test and not folding it in, because the grid answer checks button state that does not apply here, and a separate name says what is being claimed. I rename the grid test so its scope is clear. The fern and the hawks drop out, with a comment saying they read no box. cmdzig_Click shows up twice, once for its colour box and once for its offsets, since the two have different acceptance rules.

Edge cases matter at the bounds. Rounding means -0.5 is a valid 0, and 15.5 falls outside. The check reads the text with DecimalEntry::read, so it should match how the form parses it. Whether the form's own rounding agrees at exactly -0.5 still needs a look. The clean-run step has to show the advice after both figures with the start boxes, or a broken detector would pass every bad case.

On the explorer side, mnuMandel_Click and mnuraggi_Click write their own view but draw with txtpasso, Txtcolore, txtverde, txtblu and the pending Txtxini and Txtyini. They should answer bad text exactly as the plain drawing does. I reuse expectDrawingAnswer for both and add a test next to the existing drawing-answer tests. If they currently skip the validation the drawing does, the menu handlers need the same check.

The tests should pin down three things. The ready-made figures show the error page, with no dialog, exactly when a colour is outside the palette or an offset is not a number. The advice is printed otherwise. The place menus behave like the drawing for every box they read.